When the program folder is full and the application data folder takes nothing either, the values rescued at an end from outside go only into this user's own folder below /var/tmp. Any user may fill /var/tmp, so the rescue is then lost even when /tmp could still take it. The rescue should try each shared folder in turn, /var/tmp first and then /tmp. The line that reports the outcome should name every folder that refused, including the user's folder in a shared folder that was full, and then the file written or, failing all, every folder tried.

Today `pv::Ersatzorte` pairs the application data folder with a single shared folder, and the test builds it that way. The shared folder is the temporary directory, or the path of a plain file named "datei" in the case "nirgends", so that nothing can be made there. The expected refusal text has two forms. With only the program folder refusing it reads "im Ordner … nicht". With an application data folder below the shared folder that also refuses, it reads "weder im Ordner … noch im Ordner …". The second form always has exactly two entries.

The need comes from the shared folder itself. /var/tmp survives a reboot, which is why it is preferred, but any user can fill it. Once it is full, the one place the rescue may fall back to is gone. The other files move to a list of shared folders, `rettungsbasen` with /var/tmp and /tmp. So `Ersatzorte` has to carry a list, and `sicherheitsdateiAblegen` probably walks it in order. It stops at the first folder of the user's own that takes the file.

In the test I want one case where the first shared folder takes nothing, and I don't want to build a second full file system for it. The program folder `u.pfad()` is already full in this test; that is the premise of its name. So I pass it as the first entry of the list and the real last folder after it. The rescue then tries `Programmordner::rettungsordner(u.pfad())`, the user's folder below the full program folder. That fails and the rescue moves on. This is why the test now includes the program folder header: the expected text has to name that folder exactly as the code forms it.

The refusal text must grow to any number of entries. I collect the refused folders in order: the program folder, then the application data folder if the case has one, then the user's folder in the full first base if the case has that. With a single entry it stays "im Ordner … nicht". With more, it is "weder im Ordner " followed by the entries joined with " noch im Ordner ". That keeps the texts of the existing cases without `voll` unchanged, because none of them gets a third entry.

Two cases get the new flag `voll`, defaulting to false so the older rows need no change. The new row "erster voll" has a free name in the last folder, so the file must land in the user's own folder there, exactly as in "frei". The only difference is the longer list of refusals. The row "nirgends" also gets `voll`, so that with two shared folders that both refuse, the result is still no file, and the text names every folder tried. The part of the text after the refusals for that case still needs a look, so it matches what the code reports for the last base.

The test should pin down the order of the shared folders. The first is tried before the last, and a full first one does not end the rescue. It should also show that the user's folder in the full base is named among the refusals rather than skipped silently, and that the existing cases with another user's link or folder, or a folder others may write, keep their behaviour when the list holds only one base. A separate start-up test for telling of rescues probably covers reading them back from each base.